When the tool starts with stdin, stdout or stderr already closed (for example a cron line with 2>&-, or launched as a daemon's child), the first file it opens takes that descriptor number. The report or a cleaned output file then picks up whatever the program prints, which corrupts it. Anything printed to a closed stream should be lost, not written into a file of the run.

Right now main sets up the CLI app straight away and then opens files for reading and writing. Nothing checks descriptors 0 to 2 first. POSIX gives a new open the lowest free descriptor, so if the parent started us with 2 closed, the report or a *_cln.sgy output can land on fd 2. Every diagnostic we print to std::cerr, and any printf to stdout, then goes into that file. The fix has to run first thing in main, before CLI::App or anything else opens something.

For each of 0, 1 and 2 I call fcntl(F_GETFD) and act only when it fails with EBADF, so descriptors that are open, even oddly, stay as they are. In their place I open /dev/null read-only instead of write-only. That keeps the old behaviour: a write to that stream still fails as it would on a closed descriptor, and nothing is silently swallowed as success. Because open picks the lowest free number, the new descriptor usually lands on fd itself. If it lands elsewhere, dup2 moves it and the extra one is closed. I need <fcntl.h>. I should also check that errno (from <cerrno>) and dup2/close (from <unistd.h>) are already included. A test should start the binary with 2>&- (and 1>&-) and confirm that the report and the cleaned files hold none of the printed text.